Under Wine, removing a directory tree leaves every Unix symbolic link inside it in place. A link to a folder, a link to a file and a link to nothing are all passed over, so the folders that hold them can't be removed either. That is because Wine follows the link on every handle open and on every delete by path. Links that don't lead to a directory should be removed the way Windows removes them: the link goes and the target stays untouched. The directory test should check exactly what is left behind.

Today the walker opens each entry and compares the name its handle reports with the name it expects, stored in handle_name. If they differ, the entry is passed over. Wine resolves a Unix link even when asked not to, so the handle names the target and the link is skipped. Wine's path-based deletes also act on the target, so that check is what keeps the target safe. The cost is that the link stays, and so does every folder above it, up to the top of the tree. The test admits this: it only checks that precious.txt survives and that plain.txt is gone.

I can't delete the link through its own handle or by its path. What I can do is replace the name itself. A rename that replaces an existing entry acts on the directory entry and never on what a link points to. So I create a fresh file of my own beside the entry. It gets a "~" prefix, a random token and a ".gone" suffix, and I open it with CREATE_NEW and DELETE access. I rename it over the entry's path with ReplaceIfExists set, then delete it by its handle through delete_by_handle. The rename cannot replace a directory, and Wine refuses it for a link to a directory. That link stays, which is the wanted fallback because its target is never touched.

There are edge cases. If the new file's path would not fit in TREE_PATH_CAPACITY, or the file can't be created, I simply return and the entry stays, as it does now. The walker needs room for the new path and for a FILE_RENAME_INFO buffer sized for a full path. The header comment about passed-over entries needs to describe the replacement and its directory exception. The new helper still has to be called where the walk currently skips a mismatched entry, and I need to confirm that a failed rename leaves my own file cleaned up.

The test adds a third link, "dangling", pointing to a missing "gone". After removal, plain.txt must be gone and precious.txt must be intact. `sub` must be gone, which proves the file link went. A listing of the tree must hold exactly "link", which shows the dangling link went and no file of my own was left behind. The comment on Windows behaviour changes to say that every link goes there. The cleanup at the end still removes the leftover links with rm.